The ungeneratable-object warning pass takes too long on an unchanged regeneration of large projects. Most lines can never produce a warning, yet each one is still searched for every checked call. The pass should skip such lines cheaply and still give exactly the same warnings as today. Regeneration cost matters on big projects, for example the 200 x 100 benchmark.

Today WarnUngeneratableObjects walks every source line. For each line it runs CheckedCalls().callsIn(line), skips the line if that finds nothing or if the line is a comment, and otherwise looks for OPENWINDOW( and the other calls. The call search runs on every line, but a warning can only come from two kinds of line. One is a line where a call is given a plain number, which means a "(" followed, after blanks, by a digit. The other is a line that topLevel marks as opening a window outside a procedure. Every other line pays for the call search and gets nothing from it. Callgrind puts this part at about 9.5 M instructions on the 200 x 100 regeneration.

I'll add a cheap pre-check in front of the call search. It uses FindAnyOf over '(' from the new char_search header: for each bracket, trim the leading blanks after it and test whether the first character is a digit. A line that fails this check and is not in topLevel is skipped before callsIn runs. The existing call and comment tests stay as they are, so lines that pass the new check are handled exactly as before. Edge cases are a bracket at the very end of the line, which gives an empty argument and a false result, blanks between "(" and the digit, and a top-level window line with no digit at all, which must still be checked. I'd rather not reorder or rework the call search itself. This filter is simpler and removes most of the work; I expect about 4.5 M instructions. Tests should pin down that the warnings are identical for "Call( 5", for a window opened at top level with a constant, and for comment lines.